The extra settings panel exposes its renderer, libVLC and sound controls and its close button as public widgets. The main window and the tests reach straight into them. Callers should go through the panel's own interface instead. Users then see the same behaviour, and the panel's internals can change without breaking callers.

Right now TfrmMain reads ExtraPanel->RendererTypeRg->itemIndex() directly and checks ExtraPanel->LedVLC->isOn(). The picture-probe tests switch LedVLC with form.ledOff and form.ledOn, and the layout tests click FermeExtraPanelBtn by member. I'm moving those widgets, and ISSCheckBox, into the private section. From then on, code outside the panel that still names them won't compile. In this test, turning the LED off becomes showVlcLedOff(). To turn it on, the test has no public setter, since lighting the LED is tied to showVlcInstances. So I find the LED by its object name, "LedVLC", as a controls::PictureLed and pass it to form.ledOn. That keeps the probe case independent of the instance count.

Renaming the widgets or changing their objectName would quietly break these lookups, so the names have to stay stable. Every remaining caller in the window code still needs a look, for example mute, aspect and volume handling, so that each one goes through the new accessors. The panel's own test should check that code settings raise the "chosen" signals. It should also check that showVlcMuted raises none, and that showVlcInstances drives the LED.